When the current position's trail shrinks to a single point, or is cleared because another input starts, the "Avg:" speed and course of the old trail stays and is still shown. A stale average misleads. No average should be shown until a new trail spans time again.

Today AddTrailPoint calls GetTrailSpeedAndCourse(trail_speed, trail_course) and ignores its result. When the trail holds only one point, the call returns false, and trail_speed and trail_course probably keep whatever the longer trail last gave. ClearTrail is inline and only empties trail_. That leaves next_trail_time and the average as they were, so the next fix may not even start a trail at once. I want both paths to zero the average. When GetTrailSpeedAndCourse fails, I set trail_speed and trail_course to 0. ClearTrail moves out of line and clears the deque, resets next_trail_time to 0 and zeroes both fields. The display already hides the average when trail_speed is not above 0, so zero is the natural "none". Separately, it should also require a valid fix.

The test extends the two-minute trail case. After the trail falls to one point, trail_speed must be exactly 0. Then I build the trail up again, check the speed is positive, and call ClearTrail. After that the trail must be empty and the speed 0, and the next fix must start a one-point trail.